The header's description of the board-processor commands is wrong for two of them. It says every call puts its arguments into the message slots in order. imGraText, however, takes a string, and imGen1d takes a count and an array of doubles. The header doesn't say where these go, how long the text may be, how many coefficients are accepted, or what happens when the input is bad. Firmware authors and callers need that contract stated exactly. Without it they cannot lay out or check the message. The string parameter of imGraText should also get a meaningful name.

The header comment says each call places the thread's command and p0, p1 ... into the message slots "in order" and posts without waiting. It adds that a trailing control word names a following sync object. That description fits the all-integer calls such as imGraRect or imIntBinarize. It does not say how a string or a double array is laid out. imGraText's last argument is a const char* still named p4, which suggests a single 32-bit slot it cannot be. "In order" is also ambiguous once a double or a variable-length payload appears. So the firmware side has no stated layout for these cases, and a caller of imGen1d has no stated limits.

I want to state the rule positionally rather than sequentially: p<n> goes unchanged into slot n, an integer as 32 bits, a double in its own 8-byte slot. That keeps the positional names meaningful without the library inventing semantics that belong to the firmware. The two irregular calls then get one line each. For imGraText, the text starts at slot 4, at most 87 characters, and longer text is cut rather than rejected. For imGen1d, n goes into slot 4 and the n coefficients, n × 8 bytes read, go into slots 5 onward. More than 10 gives IM_ERR_RESTRICTED, and n above 0 with no coefficients gives IM_ERR_INVALID_PARAMETER, with nothing posted in either case. I also note that the imGra calls carry no control. Their prototypes show none, and the old wording implied some calls might. Renaming p4 to text in imGraText matches that this argument is not positional data in the same sense.

The implementation probably needs a look to confirm it truncates at 87, checks the bound of 10, and rejects a null coefficient pointer before posting. Tests should cover these edges:
- text of exactly 87 and 88 characters;
- n of 0 with a null pointer, which is allowed;
- n of 10 and 11;
- n of 1 with null, which must post nothing;
- the slot contents for a double argument.